The program writes one-line "rosary: …" messages to standard error from several places. These include damaged stored settings, a damaged or unopenable prayer journal, the reminder command, fatal errors, and the case where a second start finds an unresponsive instance. Each place has its own copy of the same fprintf-and-flush code, under different local names. The copies can drift apart in prefix, encoding or flushing, and scripts look for these words. All of these messages should go through one shared helper so they keep a single, consistent form.

This file has a local `reportDamaged` in its anonymous namespace. It prints "rosary: " plus the message in local 8-bit encoding, then flushes stderr. It is used in three places. `readValue` reports a stored number whose width is not 4 bytes, and it also reports a value whose read raised a `vexl::Error`. `repairState` reports a novena that cannot still be running. The journal code has an identical `report`, the reminder code has `say`, and the fatal-error path and the "already running but does not answer" path inline the same two calls. The only reason they are separate is that nothing shared existed.

I'll add `SayOnStandardError(const QString&)` next to `programIdentity` in the session identity unit. It is already a small shared home in the `rosary` namespace that the startup and settings code can include. Its body is exactly the existing fprintf-then-fflush, so output is byte-for-byte unchanged. I considered making it a logging category or routing it through qWarning. That would change the format and buffering that scripts depend on, so a plain function is the right size. This file then includes "session/identity.h" and drops `<cstdio>`, since nothing else here uses it. I'm probably safe to drop it, but I'll confirm the build. The three call sites keep their texts and arguments unchanged.

The journal, reminder, fatal-error and second-start files get the same treatment: delete the local helper or the inline pair, include the header, and remove `<cstdio>` where it is no longer needed. The journal file still calls `std::rename`, which is declared in `<cstdio>`. That file needs a check that the declaration still arrives some other way, or it should keep the include. The header also needs the declaration, and it must see QString.

A test should capture stderr and check two behaviours. A stored Number of the wrong width should yield the default and exactly one line beginning "rosary: the stored value", with a trailing newline. A stale novena start should produce the "has been ended" line. The line must be flushed immediately, before any later crash or exit.